The daemon has its own helper for creating the data directory tree with private permissions, and the store already has a directory-making routine. The two are duplicates and disagree on the error text for a file in the way. We want a single implementation used everywhere, with its behaviour still pinned by a test.

Today `create_dir_all` in the daemon walks the path slash by slash and calls `mkdir` with 0700 on each prefix. On EEXIST it stats the prefix. If that prefix is not a directory, it reports EEXIST when it is the last component and ENOTDIR when it is further up. `take_data_dir` uses it for the fallback directory. Meanwhile `store::make_dirs` exists for the same job. Keeping both means two sets of rules about modes and errors. I would rather have `take_data_dir` call `store::make_dirs` and delete the daemon copy than move the store onto the daemon's helper, because the directory tree is the store's concern.

The visible difference is that a file at the final component will read as "Not a directory (os error 20)", not "File exists". The fallback path's log message only passes the message through, but it still needs a look. The daemon test for `create_dir_all` goes away. A store test takes over and checks several things: 0700 on "a", "a/b" and "a/b/c" under an open umask, that a repeat call succeeds, that a trailing slash is fine, and that both "file" and "file/x/y" fail with os error 20.